The results list only lets one entry be selected at a time, and there is no way to act on the files themselves. Users want to select several results and send them to the Trash with Shift+Delete. Today the list hands every key to the plain entry-removal handler, and the Shift modifier is ignored.

Right now Form1::ListView2_KeyDown ignores its shift argument and passes every key to removeSelectedEntryOnKey. That means Shift+Delete on ListView2 behaves exactly like Delete: it only drops the entry from the list. The list is also created without multi-selection, so any file action could only ever touch one result. I'll turn on AllowSelectingSeveral for ListView2. In the key handler I'll catch vbKeyDelete when shift equals vbShiftMask and send it to moveSelectedResultsToTrash(window()). Every other key still goes to the existing removal path. Because I compare shift for equality, Ctrl+Shift+Delete is not caught and falls through to the old path, which I think is fine. The confirmation prompt, the per-file failure reporting and the busy check all belong inside the trash action, not in the form.

The context menu gets a matching "Move to Trash" item that shows Shift+Delete as its shortcut, so the keyboard and the menu lead to the same action. One existing test row expects Shift+Delete on results to remove the entry. That row no longer holds, so I'll change it to plain Delete. A new test should check that Shift+Delete, or the menu item, moves the selected files and leaves in place any that fail.